Several lines in this source file run well past the line width the rest of the project keeps to. These are the multi-string returns in textField and the conditional lookup of the stored text in ChangeInfo::cellForRowAtIndexPath. The same kind of overlong lines, and includes out of alphabetical order, show up in other sources and tests. The code should match the project's formatting style so that formatter checks pass and reviews show only real changes. Behaviour must stay exactly the same.

Right now textField returns a three-string TextField (title, header, starting text) on one long line for each of Address, Illness, Note and Name. cellForRowAtIndexPath declares the optional `stored` inline in the `if`, chooses between std::nullopt and UserDefaults::standardUserDefaults().stringForKey(key) depending on whether key is empty, and puts the ternary's second branch on a continuation line aligned far to the right. None of this is wrong. It is just laid out differently from what the formatter produces at the narrower column limit.

I'll only re-wrap. The third string of each return moves to a continuation line aligned under the first. The initializer of `stored` breaks after the `=`, and the ternary's branches are aligned under each other. I won't pull the ternary into a helper or a separate variable. That would be a small refactor and would muddy a change that should be whitespace only. The other files get the same treatment: long lines wrapped, kit includes sorted. Nothing new needs a test. The existing tests, which read stored strings such as OWN_NAME and OWN_BLOOD back through UserDefaults, should keep passing unchanged. That is the check that no token moved. A formatter check should then report this file as clean.